The account screens repeat the same handful of colours as inline literals in every file. There is a dark grey for primary text, medium and light greys for secondary text and captions, a light grey for hairline separators and borders, and a bright blue brand accent. The head cell and the address-list cell each define their own private copy of the blue. The palette should be defined in one place and every screen should take it from there. That way a design tweak changes all screens together, and no copy can drift out of sync. Nothing should look different today.

The head cell builds its labels with literal greys. The account label uses grey(51), the phone label grey(102), and the small titles from the `title` lambda grey(153). Both hairlines, one under the upper strip and one at the bottom of the cell, use grey(225). The amount labels from the `value` lambda use a `kBrandBlue` in the anonymous namespace, set to rgb(19, 184, 245). The address-list cell has its own identical `kBrandBlue`, and the withdraw screen writes rgb(19, 184, 245) inline. The settings and withdraw screens repeat the same four greys. Nothing ties these together, so a palette change means searching for magic numbers and hoping none are missed.

The fix is a shared header of named theme colours. It holds `kTextDark`, `kTextMid`, `kTextLight`, `kLine` and `kBrandBlue`, and each file includes it. I put them in a `theme` namespace rather than extending UIKitFactory with default colours. The factory calls already take an explicit colour argument, so swapping the argument keeps every call site readable and avoids changing the factory's interface. I also don't keep the local `kBrandBlue` aliasing the theme constant. That would leave two names for one thing and invite someone to redefine the local one later. The file-local `kUpperHeight` and `kSide` stay because they are layout numbers specific to this cell, not palette values.

The mapping has to be exact, because the goal is zero visual change. grey(51) becomes dark, grey(102) mid, grey(153) light, grey(225) line, and rgb(19, 184, 245) the brand blue. I only replace values that match a theme colour. White, clear, and the grey(238) tag background in the address cell have no theme name and stay literal. Inventing names for one-off values isn't the point here. In the head cell, `auto clear = gfx::Color::clear()` stays as it is.

The header constants need internal linkage, as `const` or `constexpr` namespace-scope objects. Otherwise each of the several files that now include it would define the same symbols, and linking would fail. If `gfx::Color::rgb` and `grey` aren't constexpr, a plain `const` at namespace scope still gives internal linkage in C++. Static-initialisation order isn't a concern as long as nothing uses these colours from another translation unit's static initialiser. That still needs a look. The rest of the account module also needs a sweep for stray grey(51)/102/153/225 and the blue triple, so the migration isn't half done.

For tests, a small check should pin each theme constant to its current RGB value, so a later edit is a deliberate palette change and not an accident. For the head cell, I'd check that the account, phone, title and value labels carry the expected theme colours. I'd also check that both separator views use the line colour. Snapshot comparisons of the head, address, withdraw and settings screens before and after should be pixel-identical.